The open-file chooser's "All sound files" filter lists only MP3, Ogg Vorbis, WAV, AIFF, FLAC and tracker modules. Files the decoder can now read through FFmpeg, such as Opus, M4A, WMA, WavPack and the sound of videos (MKV, MP4, WebM), stay hidden. Users should see and pick them without switching to "All files".

At present `AllSoundFiles` holds the original set of patterns, and the comment above it says the decoding library opens exactly those formats. The decoding library now also reports an FFmpeg-backed stream type, so it can open far more formats than that. The chooser still hides them behind "All files (*)". Because the filter is a plain constant string, the fix is to extend the pattern list and update the comment. I am not adding a separate "Video files" entry: the user wants the sound either way, and one combined entry keeps the chooser simple.

I keep to the common extensions: .opus, .m4a/.m4b/.mp4, .aac, .wma/.asf, .ac3/.eac3, .amr, .3gp, .wv, .ape, .tta, .caf, the Matroska audio .mka, and the video containers .mkv/.webm/.mov/.avi/.flv/.ts. Some of these files may turn out to have no sound, be encrypted, or need a missing decoder. The library's detail reasons cover those cases, so listing the extension is still right. The WAV-only check on filters is unaffected, because this constant is not a WAV filter. A test should pin down the exact filter text the open chooser is given.